The fuzz harness sometimes aborts with "cannot connect to the listener" when libFuzzer's timer signal interrupts the connect call. That is a false failure that stops fuzzing runs. The harness should wait for the interrupted connection to finish and fail only on a real connection error.

Right now Exchange calls ::connect on a loopback TCP socket, and any nonzero return goes straight to fuzz::Fail with strerror(errno). libFuzzer arms a timer signal, so connect can return EINTR. On a TCP socket that does not cancel the attempt; it keeps going asynchronously. Calling connect again would probably give EALREADY or EISCONN, which is awkward to interpret. The cleaner way is to wait for the socket to become writable and then read SO_ERROR.

So on EINTR I poll for POLLOUT, repeat poll while it keeps failing with EINTR, and bound each wait by kInputLimit. Then I take SO_ERROR through getsockopt, falling back to errno if getsockopt itself fails. If POLLOUT never came and SO_ERROR reads zero, I treat it as ETIMEDOUT so a hang still counts as a failure. Other errno values fail as before. A test should force EINTR on connect and check that a listener which is up still gets the exchange.